Several spots in the statement-reading code no longer match the project's formatting style. Short if/else chains are crammed onto single lines, and some statements run past the line-length limit, such as a long std::any_of call with an inline lambda and a long guarded continue. The same drift shows up in the date helper, the text element and the test tables. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output so reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Letters` upper-cases ASCII letters and drops everything else using an if/else-if written on two single lines. `TrailingMarkerLength` picks a marker length of 2 for "CR" or "DR", or 1 for "D" or "-", and otherwise returns 0. That three-way chain also sits on three compact lines. In `WithoutDate`, the digit check is a std::any_of with its lambda on one overlong line. `MayEndALabel` trims connector words with another one-line if/else-if. The guard in `ReadFigures` that skips a token which cannot end a label is a single long if with `continue` on the same line. None of this is wrong, but it is probably not what the project's formatter emits. So each time someone reformats, these lines move for no reason.

The fix is to take the formatter's layout as it stands rather than tune its settings to accept the compact style. That means putting each branch body of an unbraced if/else on its own line and wrapping the long calls at their arguments. I am deliberately not adding braces or restructuring logic here. The aim is a pure layout change that is easy to verify, with no semantic edits mixed in.

The thing to watch is that splitting unbraced branches cannot alter which `if` an `else` binds to. In `TrailingMarkerLength` the final `else return 0` must still belong to the `is(1, u'D') || is(1, u'-')` test. In `MayEndALabel`, the `if (endsOne(keep)) return true;` after the chain must stay outside it and run on every pass of the loop. In `ReadFigures`, the `continue` must still apply only when the whole condition holds, and the following for loop must be unaffected.

Other files need the same treatment. In the date helper's `Ask`, the refusal-observer call is wrapped. In `TTextElement::RetellClassification`, the nested count_if inside the condition reads poorly once wrapped. There I would return early when `FAmountAsked` is false, count the digits into a local, and then compare against 13. That is equivalent to the old short-circuit, because the count was only evaluated when `FAmountAsked` was true. The existing comment about the thirteen-digit threshold stays where it is. The test files only get their initializer tables realigned into columns: the `TMoneyCase` cases and the `QStringList` of dates.

No new test is called for, since nothing observable changes. The existing tests pin it down. `ReadsAmountsWithTheirMarkers` exercises the CR/DR/D/"-" marker cases through `TrailingMarkerLength`, and the date helper tests cover the refusal observer. Both should pass unchanged, and I would also check that running the formatter over these files afterwards leaves them untouched.